Transfers with chip select released, which a programmer uses to wait while a chip erases, need tightening. Over spidev they should count as a plain idle gap: no message, the time simply passes. They should be refused inside a select window or when a reply is wanted. The idle time should show in the backend summary, and the Linux sleep should be simpler.

Today the backend's `Idle` quietly ends an open window and raises a held select. It fills any rx buffer with 0xFF and falls back to 1 MHz when no clock is known. A transfer with select released during but held after is rejected separately. That hides misuse: a caller asking for a reply or leaving select held expects a real chip to answer, which spidev cannot do. So I'm turning it into an `IdleGap` that refuses when `windowOpen_`, `selectedAfter` or `rx` is set. It computes the time as count × 8 ns·1e9 / `clockHz_`, using zero with no clock. It calls `system_->Idle`, adds the time to `idleNs_` for `Summary`, and traces it.

On Linux, the hand-written nanosleep loop that retries on EINTR can become `std::this_thread::sleep_for`. That means trading `<time.h>` for `<chrono>` and `<thread>`. The fake kernel's `Idle` should only add up the time and advance the simulator. Tests should check the refusals, that no messages are sent, and that 4000 bytes at 8 MHz take exactly 4 ms.